Toolbar buttons and status prompts for several viewer commands are unhelpful. Each command's prompt text comes straight from the string table, so commands without a useful entry get a blank or misleading status prompt and tool tip. Because toolbar icons are drawn from the tool tip's initials, such buttons are also hard to tell apart. This affects the receiver toggles, the zoom commands, the pop-up and mnemonic commands, and the common frame commands such as About, Help, Exit and the window-arrangement items. Each command should have a clear prompt, a short tool tip and a short, recognisable button label.

Right now `CViewerApp::InitInstance` installs a lambda that maps a command id to `LoadString(unsigned(id))`, and that string is the only source the frame has. The frame splits it once at the first newline into a status prompt and a tool tip. The button image is then built from the tool tip's initials. When the string table has nothing for an id, or only a long phrase, the result is poor. The receiver toggles probably all come out with the same initials. The zoom commands probably cannot be told apart by their initials either.

I want one function in the menus code that returns the prompt text for any id. It keeps `LoadString` as the default branch, so every command that already reads well is unchanged. The text format gains an optional third field for the button label ("prompt\ntip\nlabel"). That lets me give short labels such as Z1, Z+, D-, A+ or ? without bending the tool tip to suit the initials logic. The frame's `PromptParts` has to return three parts, and `ButtonIcon` has to prefer a given label and fall back to initials. Strings with no newline or only one must behave as before.

The receiver ids sit in two blocks. `ID_RECEIVER_1` covers eight ids and `ID_RECEIVER_9` covers five, so each block is numbered from its own base and gives R1–R8 and R9–R13. `ID_POPUP` reuses the entry at 32800, probably because its own id has no entry. I will keep that reuse but add a label. Both tile commands share one text. Tests should pin down several things. Receiver numbering must be right at both ends of each block. The three-part zoom strings must split correctly. An unlisted id must return exactly what `LoadString` returns. `PromptParts` must still handle input with one part and with two parts.